In `disk_rates`, each disk counter (read and written bytes, the three tick counters, `sRead`, `sWritten`) gets its own near-identical rate line. This is repetitive and easy to get wrong when a counter is added or mistyped. The set of rated counters should be stated once, as the MySQL delta code does, and the computed values must not change.

Today `disk_rates` calls `vesk_counter_rate(cur.x, prev.x, span_ms)` seven times, once per rated field of `mibdisk`. A copy-paste slip, such as pairing `cur.wticks` with `prev.rticks`, would compile and pass unnoticed. I want each field named once, so I'll loop over a brace list of pointers to `mibdisk` members and write `out.*f` from `cur.*f` and `prev.*f`. This matches the `kRates` table I'm putting beside `mysql_delta`. A plain loop reads better here than a helper lambda or macro. I'm keeping the list inline rather than as a named table because nothing else uses it.

The brace list only deduces if all seven members have the same type, so the compiler checks that for me. If one ever differs, the build breaks instead of the value quietly converting. The `avio` calculation reads `out.rbytes`, `out.wbytes` and `out.tticks`, and the loop still runs before it. The code below it stays as it is. A test should fix each rated field's output for known `cur`/`prev`/`span_ms` inputs, including a counter that goes backwards, and check that `avio` is unchanged.